The Qt host and the Win32 host each describe the same main window on their own: its designed place and size, the right-click menu's items, captions, pictures and hidden entry, and how the tray icon's stored properties are read, including the error text when the icon is refused. The two copies have already drifted; the Win32 menu, for one, builds its items differently. I want a single shared description that both hosts follow, so the window, menu and tray icon cannot quietly differ between platforms, and so a fix in one place reaches both.

Today the constructor of Tform_Main moves the window to 234, 118 and resizes it to 174 by 166 from literals in a comment-annotated pair of calls. CreateComponents fills imglst_Menu from a hard-coded list of picture names, then builds pmenu_Right through a lambda that takes a caption, an image index and a member-function handler such as I1Click, hides List1 by hand, and adds the N1 separator between Help1 and About1. The tray icon is then configured step by step: loading is switched on, SetVisible(true) runs inside a try that turns a TrayError into an AppError with a fixed "reading the form" message, then hide, restore-on, popup-on, icons, icon index and a mouse-down handler are set before Loaded(). TrayIconMouseDown translates TMouseButton into TrayButton for the presenter. The Win32 HostWindow repeats every one of these facts with its own constants, its own item table and its own copy of the tray sequence.

The cause is simply that nothing shared holds these facts, so each host hard-codes them. I want the design in a core header both hosts include: the window's place, an ordered menu table where each entry carries an object name, a caption (none for a separator), a picture name, a command and a visibility flag, and one routine that loads the tray icon's rules against an image list and the presenter. The presenter gains a single entry point that takes the chosen menu command and dispatches to the existing click handlers, and its mouse-down method takes TMouseButton directly, so neither host needs its own translation.

In the Qt host I will walk the table: for a captioned entry, add its picture to imglst_Menu and use the index just added (Count() - 1) for the action's icon, connecting triggered to the presenter with the command captured by value; otherwise add a separator. Every entry gets its object name and visibility, which covers the hidden list item without a special case. The member pointers I1, List1, S1, Help1, N1, About1 and pm_Exit stay, since other code probably uses them; I fetch them by object name with findChild restricted to direct children. If the table ever renames an entry, that lookup yields null, which is worth keeping in mind.

The tray setup collapses to a call of the shared loader with TrayIcon->Rules(), imglst_TaskTray and m_presenter. Because the image list now reaches the rules through that loader rather than through TrayIcon->SetIcons, the component probably still needs to be told to watch the list for changes, so I call a WatchIcons step before loading. SetDesktopMenu stays before the icon is added. With the error conversion moved into the shared loader, this file no longer needs AppError's header.

On the Win32 side the window creation uses the shared place, the menu bitmap loader resolves a resource from the picture name in capitals, and the tray sequence is replaced by the same loader call. The presenter's left press now goes through an Open step that records the window in the open order before showing it.

Tests should pin the menu to the table: the action count equals the table size, each action's name and visibility match, separators appear exactly where the caption is missing, captioned actions carry the caption and a non-null icon, and List1 is the second action. The refused-icon test should check that the AppError text starts with the shared load-error prefix, that no settings are loaded and no message box appears.